The XML reader should give the same tree and the same single error message however its input is split across reads. A stream that delivers only a few bytes per read, as a pipe might, must not change the outcome of a parse.

Today the scanners such as ScanMarkup and ScanInTag work on whatever sits between readPos and writePos. They probably cannot tell "this token is malformed" from "this token simply runs past the bytes buffered so far". With a trickling stream, a comment, tag or attribute that straddles a read boundary likely gets reported through Fail, or cut short, even though more input would complete it. Calling EnsureBuffered with a guessed count before each scan would not work, because tokens have no fixed length.

So I want the scanners to be able to say "need more" with an internal sentinel token kind, a zero value that callers never see. The driver then calls Fill and rescans. A noMoreInput flag records that the current token cannot get more bytes. Once it is set, running out becomes a real error, reported through RanOut with the proper message. I still need to check that streamEnded and a failing read both set that flag, and that line counting is not doubled on rescans. Tests should run every parse case through single-byte and small-chunk streams and expect identical trees and messages.